The error message box leaks memory every time it is built. The label item it gets back after swapping in its own text widget is never freed. When the swap can't happen, the prepared widget is never freed either. Both should be cleaned up with no change to how the box looks.

Right now CreateErrorBox builds a separate widget, Shown, to display the text. It looks up the box's QGridLayout and the label named qt_msgbox_label, and it only uses the result of replaceWidget as a truth test. replaceWidget hands back the QLayoutItem that used to hold the label, and the caller owns that item, so it leaks on every success. On the early-return path, where the grid or the label is missing or the replacement fails, Shown has no parent yet and leaks as well. I'll check where Shown is created, but it is probably unparented at that point.

My plan is to wrap the returned item in a std::unique_ptr. It gets freed at scope exit, and its null check replaces the boolean test. replaceWidget is only called when both Grid and Label are non-null. On the fallback path I'll delete Shown explicitly before returning Box. Label itself is still owned by the box and is only hidden. Testing the leak needs a sanitizer or a heap-checker run that builds a box and then destroys it. I should also check that a normally laid-out box still shows the text aligned top-left.